Three in-process UI tests each carry their own hand-written window-procedure subclass: one clicks the setup wizard's agreement box when it is shown, and two click a button in the uninstall and starter dialogs when it is enabled. Each copy keeps the old procedure in a global. The UI driver should offer one way to ask that a control be clicked the moment it becomes ready, so tests can exercise "quickest possible click" behaviour without repeating this fragile subclassing code.

Today each test swaps the control's GWLP_WNDPROC itself and stores the previous procedure in a file-level global such as g_agreedProc, g_noProc or g_startProc. Its procedure posts BM_CLICK when WM_SHOWWINDOW or WM_ENABLE arrives with a true wParam, then forwards the message. Two tests do not check the result of the swap. There is also a race: the global is assigned only after SetWindowLongPtrW returns, yet the control's own thread may call the new procedure before then and forward to a null procedure. I'll add ClickWhen(control, message) to the driver next to PostCommand. It keeps per-window state in window properties instead of globals, so one procedure can serve any control, and each test only has to state which message to watch. The old procedure and the wanted message are stored with SetPropW before the subclass is installed, which closes the race.

Edge cases: a null handle, or a control that is already hooked (its property is present), returns false. Any failure of GetWindowLongPtrW or SetPropW also returns false. On WM_NCDESTROY the procedure puts the old one back and removes both properties, then forwards. Because SetWindowLongPtr across processes doesn't work, the header must say the control belongs to this process. It must also say the click repeats every time the message arrives. The three tests lose their globals and procedures and assert ClickWhen's result. The uninstall and starter tests' comments keep the point that a click arriving while the dialog is held would be dropped. The existing waits on checked state, enabled OK and dialog result already pin the behaviour down.